Every file open rewrites its directory page, even when the record has not changed. The access time only moves in two-second steps, so most opens write the page exactly as it already is. These needless writes should stop. But a page whose earlier write failed, or whose record had to be mended when the directory loaded, must still reach the disk on the next write.

Today WriteItem always reads the directory page header from disk and rewrites the page, whatever the record looks like. Opening a file stamps LastAccessTime, which counts in two-second steps, so repeated opens mostly produce an identical record. I can compare the incoming item with FDIR.Item(ItemNo) using memcmp and return early when they match. A plain comparison is not enough on its own, though. If an earlier write threw, memory already holds the new record while the disk still holds the old one. An identical write then has to go through. The same applies when the constructor had to zero a non-terminated FileName at load time.

So I keep a set of unsaved page indices. A page enters it when loading mends a record, or as soon as a save starts. It leaves only after WriteDirPage succeeds. The page read and write that AddItem and WriteItem duplicate move into one SaveRecordPage, which keeps that bookkeeping in one place. The skip also needs ItemNo to be in range. The test should check two things. First, an open whose access time stays put writes nothing. Second, after a failed rename, opening "g" still brings the disk up to date.